Snapshots of a garden, or of a single plant, are taken from a fixed view. A small plant can end up a speck and a large garden can spill out of the frame. When fitting is asked for, a snapshot should frame what is drawn: centred, and close enough that it fills the picture without being cut off.

Today the report code has only GardenReport, which grows the garden through the GL capture in the headless layer and reports totals, including a bounding box. The snapshot renderer calls DrawGardenView with no adjustment, so the camera never accounts for where the geometry actually lies. To frame the picture, the snapshot needs the extent of what will be drawn. The capture already measures that, so I'd rather reuse it than compute bounds from plant parameters by hand. That way the bounds match exactly what the draw call emits.

I'm adding GardenBounds next to GardenReport. It sets up the headless platform and the capture with logging off, and resets garden state before and after. It grows with the garden's lod and the optional `only`, then measures either that one plant's list at the origin, unplaced, or the whole garden's contents. When nothing draws, meaning zero vertices, it returns nullopt so the caller keeps the zero shift instead of fitting to an empty box. `plants.at(*only)` throws on a bad index rather than reading past the end. The header needs array, cstddef and optional. The snapshot code calls ResetPlatform afterwards before opening its offscreen surface. A test should pin down that bounds for a single plant and for the whole garden match the captured geometry, and that an empty garden gives nullopt.